Offloading work to the thread pool only works when the work returns a default-constructible type. Callers whose work returns something without a default constructor, such as a handle or a value holding a reference, cannot use offload today. Offload should accept any movable result type and hand it back unchanged.

Right now offload co_spawns a lambda returning awaitable<R> onto the pool and awaits it with use_awaitable, then co_returns whatever comes back. Asio's completion machinery for co_spawn with use_awaitable needs the result type to be default-constructible. It probably holds the value in a slot before the coroutine finishes, and it also has to cover the exception path. So any R without a default constructor fails to compile, even though offload itself never needs one.

I'll have the spawned coroutine return std::optional<R>, built directly from w(). Optional is always default-constructible, so Asio is satisfied. The caller side then moves *result out, which keeps offload's signature and return type as they are. Exceptions from w still propagate through co_spawn the same way as before. R = void would break with optional, and the current code probably mishandles it anyway, so that case needs a look. A test should offload work returning a type with no default constructor and check that the value comes back, and should also cover a move-only type.